Password masking in SQL statements has gaps. A statement with a typo after IDENTIFIED, such as "IDENTIFIED BY BY 'geheim'", shows its password in logs and messages because the quoted text is not in one of the exact expected positions. With several statements in one string, a SET PASSWORD is recognised only when it comes first. Its "=" rule also carries into the statements that follow, so an ordinary text after "=" in a later SELECT is masked by mistake. Every statement should be judged on its own, and a malformed one should still keep its password hidden.

Right now FindPasswordLiterals keeps one list, recent, of the significant tokens across the whole input. On ';' it resets only the identified flag. A quoted text counts as a password only in a few exact spots: right after IDENTIFIED BY, after IDENTIFIED BY PASSWORD, after "(" following PASSWORD or OLD_PASSWORD, after USING or AS once IDENTIFIED has been seen, or right after "=" when recent[0] and recent[1] are SET and PASSWORD. Because recent is never cleared, that last test looks at the first statement of the string. A SET PASSWORD in second place is missed. Every "=" followed by a quote in later statements is caught, which is how SELECT 'y' = 'y' loses its second 'y'. The exact-position rules after IDENTIFIED also let any extra or misspelled token push the password out of reach.

I want the state to be per statement. On ';' I clear recent along with all flags, so a statement's first token really is recent[0]. I note SET PASSWORD when PASSWORD is the second token and SET the first. That keeps an UPDATE ... SET password = ... from matching. For IDENTIFIED I go wider on purpose: every quoted text after it up to the end of the statement is masked. That replaces the BY, BY PASSWORD, USING and AS cases and covers malformed clauses. Hiding a few harmless texts in a user statement costs little next to showing a password. In the same way, once SET PASSWORD has seen an "=", every later quoted text in it is masked. The PASSWORD( rule stays as it is.

The header comment that describes what counts as a password literal has to match these rules. Tests should cover the doubled BY with a later SELECT keeping its text, and a SET PASSWORD followed by a SELECT with "=" between texts. The existing VIA ... USING and WITH ... AS cases should still pass.